The helper that builds a scrambled property file from plain text is private to the property tests. I now want an exports test that initialises the shared library against a temp directory holding a scrambled module-manager config, and it needs the same packing. Make that packing available to any test through the shared test support header, so it isn't copied again.

Today the property test file has a local Pack function. It fills an ScdHeader with kScdMagic, a fixed version and date at kScdVersionOffset and kScdDateOffset, and a table at kScdTableOffset computed as 0x3B * (i + 1) + 7. It then calls ScdHeader_Seal, scrambles the body with Scd_Scramble, and returns the header bytes followed by the body. The new exports test must write a moduler.scd in that same format so that initialisation can find and load the module manager. Copying the function would leave two versions that could drift apart, so I'm moving it into the shared test header next to TempDir as an inline PackScd in oxa::test.

The header then needs <cstring> for memcpy and scd_format.h for the ScdHeader types and constants. In the property tests I'm aliasing Pack to PackScd so their call sites stay the same. The fixed table and date must stay exactly as they are, because existing property tests probably depend on that output, and the exports test expects the date year to be 2026. The new test checks that initialisation succeeds through the packed file and that OxaCreateEngine returns a non-null engine. It also checks that re-initialising is refused and that OxaCreateEngine reports not-initialised after finalise.